When database logging targets PostgreSQL, a linked column with capital letters in its name, such as AMPS1 or Meter, is stored unquoted. PostgreSQL folds that to lowercase (amps1), which is a different column, so readings go to the wrong place or fail. Each link should name its intended column on PostgreSQL, while SQLite keeps its current unquoted names.

At the moment the DatabaseLink form quotes a column name only when it needs quoting anyway, as with "Amps 1". Plain names such as AMPS1 and Meter are stored bare, and the existing test pins that for AMPS1: "plain names stay as they are". That works on SQLite, which keeps the name as written. PostgreSQL lowercases an unquoted identifier, so a table created with AMPS1 or Meter is never matched. The fix has to depend on the database. Quoting every name everywhere would also work, but it would change the statements SQLite users already get. So I decide per DBMS, probably from the name SQLGetInfo reports, the same source the date-literal choice uses.

The parameterized DatabaseLink test should assert both cases. On PostgreSQL, links[1] is "\"AMPS1\"" and links[2] is "\"Meter\""; on SQLite they stay AMPS1 and Meter. A quoted name like "Amps 1" stays quoted either way. Whether an all-lowercase name still needs quoting on PostgreSQL needs a look; probably it does not.